Scene tests that need to drive the app's view of the network have a shaky start. Today every launch wraps the platform's reachability, and a test can only take over after the app has already seen whatever the platform said. On loopback the platform never reports a change, so offline journeys like "a voice saved while offline reaches the server later" depend on a mixed source. Tests that care about connectivity should be able to decide, before launch, that only they speak for the network. Every other test should keep the real platform monitor untouched.

Right now the scene driver always installs a `ScenePathSource` as the app's network path. That source starts the platform's `NetworkInformationPathSource` and forwards its reports until a test calls `setNetworkAvailable`. From then on it ignores the platform and emits the test's value. So every scene, even one that never touches the network, runs on this wrapper. A test that does want control only gets it partway through, after the platform's first report has already reached the app. `setNetworkAvailable` also waits for `connectivity().availability()` to match. That ties the driver to one view of how the container reads connectivity.

I'd rather make the choice at launch and make it explicit. `useManualNetwork()` sets a flag. `launch()` installs a path source only when that flag is set, and that source is a `ManualNetworkPath` whose `start()` does nothing. Otherwise `environment.networkPath` stays unset, and the application probably falls back to its normal platform source, which still needs a look in the environment defaults. `reportNetwork(bool)` simply emits `pathUpdated` on the stored source if one exists, so calling it without manual mode does nothing. It doesn't wait. The test waits on the visible outcome it cares about, such as the banner or the server's stored preference, rather than on an internal availability value. The factory returns a `std::unique_ptr<NetworkPathSource>` explicitly, so the lambda's return type matches what the environment expects.

A few edge cases. `m_networkPath` is a `QPointer`, so it clears itself if the app destroys the source. In the header I'm moving it, with the new flag, above `m_application`. Because members are destroyed in reverse order, the pointer now outlives the application that owns the source. The flag holds across restarts, so a relaunch gets a fresh manual source. The header needs `Platform/NetworkConnectivity.h` for the `NetworkPathSource` type.

The old settings journey, `offlineVoiceReachesTheServerLater`, depends on `setNetworkAvailable`, so it goes. In its place comes `offlineSaveReachesTheServerLater` in the voice-selection scene, which uses manual mode and reports the network as reachable after sign-in. That test should show three things. Going offline with a confirmed baseline keeps the chosen voice on the device. The banner explains this. When the test reports the network back, the save reaches the server without another tap.